The help for the zone-deletion tool leaves out the defaults of --container and --environment. Users cannot tell what they get if they skip those options. The help should state each default (the app's container identifier, and production) so people know what a bare run touches.

The Options struct hands each QCommandLineOption a default value: app_identity::kContainerIdentifier for container, "production" for environment. Qt's generated help never prints default values, though, so the descriptions "Container of the zone." and "production or development." hide them. For a command that deletes a zone, not knowing which environment it acts on by default matters. The simplest fix is to write the default into each description. For container I build the text with arg() from the same kContainerIdentifier constant that supplies the default. That way the help cannot fall out of step if the constant changes. Environment's default is a plain literal, so I repeat "production" in its text. The duplication is small and sits right beside the default argument. A comment records why the descriptions carry the defaults.

Other command-line texts around the project are being reworked at the same time, but this struct needs only the two descriptions. The actual defaults do not change. A test could run the tool with --help and check that the output contains "(default: production)" and the container identifier.